The ctl tool's --json output is assembled by hand as strings in each command: get, the parameter list, search, units, unit call and status. Every writer repeats its own quoting, null handling and comma joining, which makes it easy to emit malformed JSON and tedious to add a field. All of them should build their output the same way and print one JSON object per line. The fields and the plain-text output must stay as they are.

Right now FormatParamValue writes its JSON with an ostringstream. It splices JsonString(d.name) in among literal keys. For "record", "index" and "raw" it picks between the word null and std::to_string by hand: record and index are null when RecordWord(d) or IndexWord(d) is empty, and raw is null for Text displays. The other commands do the same with their own loops and comma logic. That is why I'm moving every writer to one CtlJson value type that JsonLine serializes, instead of adding yet another string helper next to JsonString. Quoting, nesting and separators then live in one place.

In this file the non-JSON branch stays exactly as it is: raw when o.raw is set and the display is not text, otherwise Value(a, v), plus a newline. So I return it early. For the JSON branch a small numberOr lambda gives either CtlJson(n) or CtlJson(nullptr), which keeps the three nullable fields readable. The sstream include goes away, and JsonText.h is replaced by CtlJson.h. A test should pin the exact key order (param, record, index, raw, value), a null for a missing record or index word, a null raw for text params, and one-based record and index numbers. It should also check that JsonLine ends the object with a newline, as the old code did.